The controller version query is tied to the old wiring. Callers have to pass the link and the window state separately, and the result goes into a program-wide global. The code that reads the version out of the reply sits privately in this file, so other places that interpret controller replies cannot reuse it. The query should work from the single object that owns the connection and window state. It should keep the version with that connection's controller information. It should parse the reply the same way everything else does.

Today QueryControllerVersion takes a Link and a WindowSide. It clears the settei flag, sets kVersionTimeoutMs, sends QVER and runs the transaction. On a failed line or an exception it restores the window and leaves the version empty. It only reads a version when there was no time-out. The local versionFromReply cuts the reply at the first CR or LF and trims it. It returns nothing if that line is just OK, NG, STOP or READY, and otherwise keeps at most kVersionLength characters. The result is written to module1().controllerVersion. That spreads state across a global and makes the parsing impossible to share.

I'll have the function take the session and get the link, flags and controller record from it. RestoreWindow gets called with the session. The reply parsing moves to the shared controller-facts code. Here I keep only a small helper that trims a version to kVersionLength for display. Whether the shared parser still applies that cut needs a look. Callers must now pass the session, and anything that read module1().controllerVersion should read the session's controller version instead. The QRegularExpression include can go from this file. Tests should pin these cases: a short version followed by CR LF and OK gives just the version; a bare reply word gives empty; a time-out, a lost line or an exception all leave the stored version empty.